Print buffering does nothing today: every spool routine is an empty placeholder, so jobs arriving from the protocol threads are never written to disk and never reach the serial printer. Jobs should be saved as numbered files in the configured spool directory and replayed to their port. This has to work on both POSIX and Windows.

Every spool entry point is currently a stub. SpoolOpen, SpoolWriteByte and SpoolClose return 0. StartPrintDispatcher returns 1. SpoolJobPath always fails, and SpoolPrepareDirectory does nothing. I am writing the real job-file logic, but the file access differs by OS. Path separators differ, and so do raw-byte open modes and exclusive sharing. Directory creation and removing "*.buf" files at start-up also differ. I don't want #ifdefs in the spool logic itself. Instead I declare a small platform seam in this header: a separator, open/read/write/close on descriptors, make-directory and remove-job-files. POSIX and Win32 each get their own implementation file.

The seam contract has to be exact because the callers rely on it. Open returns a descriptor greater than 0, because the code treats bridge.spoolFile > 0 as "open". On failure it returns -1 with errno set. With create it truncates an existing file. Read and write return 0 at end of file and -1 with errno set. I also note in the comment that SpoolPrepareDirectory now forgets which job is logged as waiting for its port. Tests should check that exclusivity blocks a second opener, that create empties an existing file, and that only regular "*.buf" files are removed.